The multimedia code reaches straight into the widgets application object for its settings and its caches folder. That ties it to that one application, so a test or another program cannot supply its own storage. It should obtain these from whatever host the program provides.

Today CoverCache::fileFor asks QzWidgets::App::theApp() for cachesDirectory(). When there is no App, it falls back to QStandardPaths' CacheLocation plus a slash. AudioPlayer does the same for reading and writing SoundVolume and SoundMute. Its aboutToQuit connection sits inside that App branch, so without an App the settings are never written at quit. The multimedia layer thus depends on the widgets App.

I'm putting an abstract host, MediaHost, in the multimedia layer. It offers settingsValue, setSettingsValue and cachesDirectory, and the program installs one at startup. In CoverCache I only swap theApp() for MediaHost::installed() and keep the CacheLocation fallback. AudioPlayer gets the same swap, and its aboutToQuit connection moves to QCoreApplication::instance(), outside the host branch. The main and probe entry points must create an AppMediaHost over App and install it. The test installs a file-backed host, so it should check that volume and mute reach that file and that covers land in its folder.